When a process that has a shared memory segment open forks, and the child closes its copy, the child can take the exclusive lock and unlink the segment, or disturb the parent's shared hold on it. That happens while the parent is still using it. Only the process that opened the segment should ever discard it. A forked child should just keep the segment alive until it lets go.

Today SharedSegment::Close unmaps the segment and then tries FlockRetry(fd_, LOCK_EX | LOCK_NB). If that succeeds it treats itself as the last user and unlinks the name. A forked child shares the parent's open file description, and flock locks belong to that description. So when the child converts the lock to exclusive, it converts the parent's shared lock too. With no other users, the conversion succeeds, the child unlinks the segment, and the parent loses its hold.

Refusing to close the fd in the child is not the answer, because the child still has to release its mapping. Instead I record the opener's pid in an owner_ member in Open. Close attempts the exclusive lock and discard only when getpid() matches it. The move assignment has to carry owner_ across, and Close has to reset it to 0; declaring it as a pid_t needs sys/types.h.

A test should open a segment, fork, close it in the child, and check that the parent's segment still exists and is still locked. When the parent then closes, the name should be unlinked.